Today an installation becomes removable only when the run ends. At that point the uninstaller is copied into the destination and registered, and the record of what the run did is saved. If the installer process is killed or the machine loses power part way through, the files and registry changes already made are left with no uninstaller and no record, so nothing can undo them. The installation should be removable from its first step, with the record kept current as the run goes. It should also keep working as it does now when that early setup cannot be done.

At present SetUninstaller only sets a flag. The uninstaller copy, its registration and the saved record all happen in the run's ending, including after a failure. Prepare loads the file list and returns CheckTemporaryDirectory. Nothing touches the destination's uninstaller or record before the first step. A run that dies abruptly never reaches the end, so its effects are orphaned. Reinstalling over an earlier installation has a second problem: the earlier record must be kept, so that one uninstallation undoes both. Today that happens only at the end.

I plan to add a StartJournal step that Prepare calls once the temporary directory is checked, when there is a step to run and an uninstaller was requested. It copies the uninstaller and registers it without writing the record digest. That needs a `digest` parameter on RegisterUninstaller, defaulting to true, so the earlier record stays vouched for by its existing digest. It also writes the journal value, and begins a RecordJournal seeded with the earlier record's effects plus any already recorded. After that, the record's observer feeds each new effect to the journal. I considered leaving the copy and registration in the end path and journalling only into the private folder. But the uninstaller has to be in place and registered for a half-finished run to be undoable at all, so it has to come first. If any part of StartJournal fails, it simply returns and the run goes on, becoming removable at its end as before.

LoadEarlierRecord reads the destination's record once, before anything overwrites it, through LoadInstallRecord. A refused record is kept out, and its reason is noted in m_strEarlierRefused. For a quiet run that undoes itself on failure, StartJournal first saves the earlier record's bytes and copies the earlier uninstaller aside into the private folder. If either fails, it does not begin. UndoChanges then calls RestoreEarlierRecord, which closes the journal and, if StartJournal went ahead, puts those back. RegisterRecordDigest stops logging and hands back the hex instead, because the early registration is now quiet and the run's end logs it.

Tests should cover several cases. A run killed mid-way leaves a registered uninstaller and a journal that lists every effect made so far. Reinstalling keeps the earlier effects in the record. A failed /S run leaves the earlier record and uninstaller byte-for-byte as they were. When StartJournal cannot copy or register, the run still finishes removable.